If the user stops a read while the line is still being opened, the job ends as a failure and an error dialog about the line failing to open appears. The stop only takes effect once opening finishes. Opening should be stoppable, so that a stop during connection ends the job as stopped, with no failure error. This applies both on the first open and when a lost link is being recovered.

Right now `OpenLine` calls `OpenLink(request_.link)` with no way to hear about a stop. If opening fails, it always calls `ShowError` with `OpenFailureMessage`, and `Run` then returns `End(JobOutcome::Failed)`. So when a user presses stop during a slow open, the open is probably cut short or fails, and this gets reported as a line failure. The retry loop in `RecoverLink` has the same gap: it checks `Stopped()` between attempts, but a single `OpenLink` call inside the loop cannot be interrupted.

I'll pass `stop_` into `OpenLink` in both places so opening can give up early. `OpenLink`'s signature has to change in the link code to match, and any other callers probably need a look. After a failed open, I check `Stopped()`. If it is set, I skip the error dialog, and `Run` returns `Stop(false)` instead of `Failed`. The other option, checking `Stopped()` only after `OpenLine` returns, would still show the error, so the check must sit inside `OpenLine` as well. Tests should cover three cases: a stop during the initial open gives a stopped outcome and no `ShowError`; a real open failure with no stop still gives `Failed` and an error; and a stop during recovery ends the recovery loop promptly.